When printing from the report preview dialog, the printer's page setup is built inline from the first page's size. It should match the layout the rest of the printing code uses for the same page, so dialog prints come out with the same paper size, orientation and margins as other print paths.

Right now printWithDialog builds the layout itself: a QPageLayout from a QPageSize of the first page's size in millimetres, hard-coded Portrait and zero margins. Any other code that prints report pages probably builds its own layout for the same page size, so the two can drift. One example is landscape-sized pages, which this dialog path always treats as portrait. I want one place that turns a page size into a layout, and PagePrinter is the natural home since it already deals with printing pages. So I'm calling a static PagePrinter::pageLayout(size) here instead of another local helper in ReportPreview. The file then no longer needs the QPageLayout and QPageSize includes.

The empty-pages guard stays as it is. PagePrinter still needs that function added and should use it internally too. That means checking PagePrinter's current layout logic, including whether it picks orientation from width versus height. A test should check that pageLayout returns the expected millimetre size, orientation and zero margins for both portrait and landscape sizes.